When the tool programs or dumps receivers, nothing lasting is kept about each one. Once the cycle ends, the only traces are the status line and the in-memory report. There is no way to tell later which image went to which port, whether it loaded or failed, at what stage and with what message, or what the receiver said about its flash and boot version. Each receiver served, failed or dumped should leave one durable record holding all of this, so that runs can be audited afterwards. Tests should confirm every field is filled correctly.

The cycle tests today check what the operator sees and what the report says. For a dump, for example, the download line reads "Start Dumping Flash", Finish is enabled, and the first report's result is ReceiverResult::Dumped. Nothing checks, or even exists to check, a persistent trace of each receiver. I want the cycle to write one record per receiver into a store on disk. It has to be tested end to end through the simulator, because every field comes from a different place: the clock, the host, the port, the image file, and the receiver's own replies.

The cycle should receive the store through a sink setter, cycle->SetRecordSink(&store), and not open a file itself. That keeps existing tests, which set no sink, unchanged. Each test can then point at its own file under files.Path and read it back through AllRecords. Reading the file back, and not inspecting an in-memory object, proves the records really are stored. A write failure should not end the cycle. It should show up on the report as recordWarning, so the good-path test asserts that string is empty for each receiver.

For two receivers in a row, with freshAfterReboot and settings.receivers = 2, I pin down all the fields. Both timestamps must match an ISO UTC pattern with milliseconds and a trailing Z, and started must sort before finished. That comparison works as a plain string comparison only because the format has a fixed width. The second receiver must not start before the first finishes. Host must equal HostName() and must not be empty. Port is the simulator's slave path, and device is its canonical path, because the slave path is probably a link. The image size and CRC come from the file itself, using BlockCrc from kCrcStart rendered through CrcText. bytesSent, bytesReceived and seconds must match the report exactly, so the two can never disagree. From the simulator I expect flash type 5, size 0x200000, boot "v1.0", slaveDamaged 0, and the three block descriptors joined with "; ".

Failures need their own cases. A burn error sent as "E:0A1B2C" must be recorded with the stage "burn" and the exact text the operator saw, "Burn Flash error, error address:0A1B2C". An unknown flash type (17) fails at "receiver information" with "STB flash type unknown". The subtle part is that what the receiver already reported still has to be kept. The flash type and boot version are stored in both cases. The flash size must be stored for the burn error but left empty for the unknown type, because the size cannot be derived there, so flashSize has to be optional. Since the cases loop inside one test, each iteration resets ended, cycle and sim, and uses its own database file.

A dump mirrors a load. The mode is "upload" and the result is "dumped". The output is the dump path, while image and imageCrc are empty. bytesReceived matches the report and is positive. The mode and result strings ("download", "upload", "loaded", "failed", "dumped") and the upgrade type "allcode" become the stored vocabulary, so the tests fix them.

Besides the store itself and the sink on the cycle, the report probably needs a recordWarning field. A helper such as HostName and a way to read records back, in a shared test support header, are needed too. The test file needs filesystem, regex and the BlockCrc header for its checks.